Every modal form that ends in OK/Отмена builds its button row by hand with the same five lines: the box, two relabelings and two signal hookups. The filter form is one of several copies. Any tweak to labels or wiring has to be repeated in each dialog, and copies can drift. The row should be defined once and reused.

In TFormFilter's constructor the button row is built inline. It creates a QDialogButtonBox with Ok|Cancel parented to the dialog, sets the button texts to tr("OK") and tr("Отмена"), and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears verbatim in the draw, stake, script, combination-generation and config dialogs. I want one helper in a small gui/app header that takes the dialog and returns the box pointer. Returning the pointer lets each caller keep placing it in its own layout, which is why I prefer it to a QDialog subclass that would own the layout.

The helper has to match the current block exactly: the same parent, labels, and accept/reject wiring. Otherwise a dialog could stop closing or lose its Russian Cancel text. Because the helper lives outside a QObject class, I probably need QCoreApplication::translate or a similar call there in place of tr, which changes the translation context. That needs a check against any translation files. Each dialog then includes the new header and calls the helper in place of the inline block. A test should open the filter form, confirm the two buttons read OK and Отмена, and confirm that clicking them ends the dialog with Accepted and Rejected.